The results view keeps its own copy of the load phase (loading, ready, failed) and translates the controller's phase into it. The two lists can drift apart when a phase is added or renamed. The views should see the same phase the logic uses, exposed to QML directly, so there is only one definition to maintain.

Today ResultsViewModel declares its own enum class Phase with Loading, Ready and Failed, registers it with Q_ENUM, and phase() probably maps the controller state's SpecsPhase onto it. That is a second enum kept in step by hand. I could guard the mapping with static_asserts, but that still leaves two names for one concept. Instead I want to expose the logic's own SpecsPhase to QML from load_state.h, probably inside a namespace registered for meta-object use. The phase property then carries SpecsLoad::SpecsPhase, phase() returns SpecsPhase, and the local enum goes away.

QML only accepts enum values that start with an uppercase letter, so SpecsPhase's values move from lowercase to capitalised. That rename reaches every C++ user. The startup reporting that compares against SpecsPhase::ready and SpecsPhase::failed has to become Ready and Failed, and other callers still need a look. QML files that referred to the view model's own Phase values probably need to point at the new namespace instead. A test should pin down that the phase property reports Ready after a successful load and Failed after a failing one, and that QML can compare against those values.